When a new editor window opens inside the client area, it is sized from the area's current viewport. In a small area, or before the frame reaches its full size, the editor comes out too narrow for its row of command buttons, which get cut off. Editors should always open wide enough to show all their commands.

Right now `Editores::mostrar` reads `area_->viewport()->size()` and takes at least 480×320 and at most 680×540. It then cascades each new editor 24 pixels down and right, in steps that wrap every 8 windows. So the size follows the viewport, and when the main window has not yet been shown at full size the viewport is small. On top of that, the fixed 480×320 floor (matched by `setMinimumSize(480, 320)` in `VentanaEditor::construir`) is an arbitrary number, not what the editor's layout needs. The command row can be wider than 480, so buttons get clipped.

The area scrolls, so there is no reason to shrink an editor to fit the viewport. I'll use a fixed 680×540 and expand it to `v->minimumSizeHint()`, so the layout's real needs win. The hardcoded minimum in `construir` goes, leaving the layout to decide the minimum. A test should check that a freshly shown editor is at least its `minimumSizeHint()` wide even when the client area is tiny.